The "Achats effectués" tab of the offer window is only a disabled placeholder, so the purchases of an offer cannot be seen or sorted there. The tab should list the offer's purchases with their accounts, sortable by any of its columns in either direction. It must also work while a new offer is still being created and has no stored row, since purchases can already be recorded under its reserved number.

I need the SQL that fills the purchases grid, and I want it as plain functions that tests can check. The grid sorts by six columns: oc_datea, co_intit, oc_mtp, oc_mtrb, oc_mtremb and oc_dater, numbered 1 to 6. Index 1, and any index below 2 or above LastOfferPurchaseSort, orders by purchase date and then account title, with the direction applied to both keys. Indexes 2 to 6 each order by one field from the table. A column click gives a field name, so I also need a lookup from field to index. It trims and lowercases the name and returns 0 for a field the grid does not sort on, such as o_marque, or for an empty one.

Two queries are needed. A stored offer joins offcpt, offre and compte. An offer still being created has no offre row yet, so joining offre would return nothing. In that case I join only offcpt and compte, filtered on the reserved number. The window decides which query to run through its mode and passes the number.

The test should check the exact query text in both modes, for every index, in both directions for indexes 1 and 2, including the out-of-range indexes 0 and 7, and the field lookup with padded and upper-case names.